When the configuration file cannot be saved, clicking "Criar" should not get as far as asking whether to replace an existing database or touching that file. It should show only the message that the database configuration could not be saved, leave the database intact and keep the form open and usable.

In ButGravarClick and ButSQLClick, the call to setOcupado(false) sits at the very end, after EncerraPrograma. Any path that leaves early would keep the form marked busy, with its buttons locked. I'll release the busy state with a qScopeGuard taken right after setOcupado(true), so it holds on every exit. For ButCriarClick, the concern is order. If the ini write can fail, that has to be known before the user is asked about replacing an existing DB.FDB and before anything is done to it. Otherwise a failed configuration write could cost the user the existing base. I still need to check how ButCriarClick orders the save, the replace question and the creation, and reorder or guard it as needed.

The test puts an existing DB.FDB in place and makes Kelvanor.ini a directory so no write can replace it. It fills the fields and clicks ButCriar. It checks that the only dialog text is "Não foi possível gravar a configuração da base de dados!", so no replace question appears. It also checks that the base still reads "base existente", the status stays empty, the window is not closed and ButCriar is enabled again.